If a sync pass is destroyed while a pulled batch is still being merged, the cancellation handling for that merge is tied to the dead pass. The merge chain should always settle cleanly, and a pass that is still alive should still end as cancelled when the store goes away first.

Right now mergeAndStep chains the merge future and attaches onCanceled with `this` as the context. The handler calls finish(End::cancelled) for the case where the store disappears before the documents land. The catch is that the context and the object the handler touches are the same SyncPass. When the pass itself is torn down mid-merge, how the cancellation is delivered depends on Qt's handling of a destroyed context object, which I would rather not rely on. What I want is for the cancellation branch to run on a context that outlives any pass, and to decide inside the handler whether there is still a pass to end.

So I bind onCanceled to QCoreApplication::instance() and capture a QPointer<SyncPass> instead of a raw `this`. If the pointer is null, the pass is gone and there is nothing to finish. Otherwise it calls finish(End::cancelled) exactly as before. The lambda needs the QCoreApplication and QPointer includes. A test should pin down two cases. Destroying the pass while a merge is pending must not call into it. Destroying the store while the pass lives must still end the pass with End::cancelled.